When a board floods the input queue, dropping goes on far longer than needed. Once the waiting contact reports pass the bound, every incoming pen, touch or erase packet is thrown away until the backlog drains to half. Meanwhile nothing limits how long a packet may wait, so a slow GUI thread can draw stale input. I want a packet dropped only when it would itself push the backlog past the bound, or when it has waited too long to be worth drawing. The adapter should hear of each run of drops once, and standard error should say when a run starts and how many packets it lost.

Today receive() decides that input is a packet by checking whether it holds a PenEvent, TouchEvent or EraseEvent. If it does, and either dropping is already on or waitingReports plus this packet's reports would exceed MostWaitingReports, the packet is counted as dropped. The first such packet switches dropping on, queues a Dropped marker and reports the start on standard error, all under the mutex. Dropping then stays on until event() sees waitingReports at or below ResumeBelowReports, half the bound, and reports the count. That is hysteresis: after one overflow, every fresh packet is discarded while the backlog drains, even though most of them would have fit. The only limit is a count of reports, so a packet can sit in the queue as long as the GUI thread takes to reach it.

I mean to replace this with two independent bounds and no state that carries over between packets. In receive(), anything with reports greater than zero is dropped only if it alone would take the backlog past MostWaitingReports. That check on reports also replaces the variant test, since the header already says non-packets come in with 0. Each queued item gets a steady_clock timestamp. When event() pops a packet that has waited more than MostWaitMs, I count it as dropped and hand on a Dropped in its place. Consecutive overflow drops in receive() should queue a single marker, so I track whether the newest queued item is a drop marker and clear that flag when something real is queued or the queue empties. The counting now happens in two places, so it moves into a small helper, countDropped(), which is called with the mutex held.

Reporting moves wholly onto the GUI thread. handOn() reports the start of a run the first time it meets a Dropped while dropping is off. When event() finds the queue empty, it takes droppedNow, releases the lock, and if a run was open reports the count and switches dropping off. No reporting happens under the mutex any more, and dropping and the new toldOfDrop become GUI-thread-only flags. toldOfDrop makes dropped() go to the adapter once per run. Several stale packets in a row, or a marker from receive() followed by stale packets, would otherwise signal it repeatedly. Any pen, touch or erase event that gets through clears the flag.

There are edge cases. Dropped markers have 0 reports and a default timestamp, so the staleness check must skip anything with no reports, or markers and device events would be treated as stale. lastQueuedDropped has to be reset when event() empties the queue, or the next overflow after a drain would never get a marker. A run now ends only when the queue is fully caught up, not at half, which matches the "caught up" meaning better.

Other changes follow. The header needs the timestamp field, MostWaitMs in place of ResumeBelowReports, the new flags and <chrono>. A reportsWaiting() accessor makes the current backlog visible beside mostReportsWaited(). The header's comment should name both bounds.

The load test should find the queue and check that received reports, after collapsing the repeated lift a dropped contact leaves, plus droppedReports() add up to what was delivered. Outside sanitised builds it should expect no drops at all, and it should check that mostReportsWaited() never exceeds the bound. When packets are dropped, it should check that each contact's received slots are a subset, in order, of the slots sent. A separate test should flood beyond capacity and pin down both bounds and the messages on standard error.